Repeater EDIDs built below a modern television are poor today. The library's decoder accepts only an EDID 1.3 base block, so many current sinks, which report EDID 1.4, cannot be used at all. Even for a 1.3 sink, the repeater EDID loses most of what the television says about its video: 4K and HDMI 2.x rates, HDR, colorimetry, 4:2:0, Dolby Vision and more. Sources then fall back to lesser modes. I want a 1.4 sink accepted, and its video capabilities kept, in an EDID that checkers pass. The existing builders' output must stay as it is.

Today the public header knows only four data block tags: audio, video, vendor and speaker. It names a single OUI, HDMI Licensing. edid_decode_bounded rejects any base block whose version and revision are not EDID 1.3, returning EDID_DECODE_BAD_VERSION. That makes it useless for a 1.4 television's dump. The builders for the video-keeping path have to sort the sink's data blocks by kind and keep, replace or leave out each one. To do that they need names for tag 5, tag 7 and its extended tags, and for the vendor OUIs they look at. Otherwise those numbers end up as magic constants spread across the builder and the tool.

I am not widening edid_decode_bounded itself. Its callers, edid_print among them, read the fields with their 1.3 meaning. A 1.4 block decoded as if it were 1.3 would mislead them quietly. Instead I add edid_decode_sink, meant for the device builders. It takes the same bounded dump and returns the same codes. It accepts version 1 with revision 3 or 4, and anything else is still EDID_DECODE_BAD_VERSION. Internally, decode gains a Versions argument whose default stays EDID 1.3, so the existing entry points behave exactly as before. Version and revision in the record hold what the block says, so a builder can tell which one it got.

I am not decoding EDID 1.4 in full, because that would be a large job for little gain. The builders take only what 1.3 defines the same way. Only one 1.4 meaning would go into records wrongly: the range limits offsets in descriptor byte 4, which add 255 to a rate. For the maximum rates one bit is enough. For the minimum rates both bits must be set, which is the 11 pattern. A rate with an offset cannot be written in 1.3 terms, so I hold it as 255, the highest rate 1.3 can state. The other 1.4 meanings are decoded as 1.3 reads them: the feature and video input bits, established timings III, and CVT descriptors, which come out as display descriptors of their tags. The header comment has to say this plainly so nobody assumes a full 1.4 decode.

The extended tag enum names most codes of the video range 0x00–0x0F. It marks the audio range with CEA_EXT_FIRST_AUDIO and CEA_EXT_LAST_AUDIO, so the builder can test a range instead of listing every audio code. It also names InfoFrame, the DisplayID timing blocks, and the two HDMI Forum codes. The HDMI Forum override (0x78) has to be left out, because the built EDID has only one extension, while sink capability (0x79) is kept. The new OUIs are the HDMI Forum, AMD, Dolby and HDR10+. Tags 0 and 6 stay raw blocks, as the tag comment says.

Other pieces follow from this. The device builder header documents the new builders. The build tool takes a keep-video option, accepts 1.4 sinks, and changes its usage text and exit status wording to "1.3 or 1.4". A helper lists on standard error whatever the built EDID leaves out.

Tests should pin down several things. A 1.4 base block decodes through edid_decode_sink but is still rejected by edid_decode_bounded and edid_decode. Revisions other than 3 and 4 fail with EDID_DECODE_BAD_VERSION. Each offset bit pattern gives the expected 255 or leaves the rate untouched, including the case where the minimum bit is set without the maximum one. For a 1.3 dump, the two decoders produce identical records.